The misbehaving test verifier can write files, open sockets and fork, but nothing makes it simply stop working. We need a recording that leaves it idle for ever, so tests can check that the hall ends a stuck worker on its own.

Today Misbehave looks for WRITE, SOCKET or FORK in the recording and otherwise hands the bytes to JudgeRecording. The hall is moving to end a verification by its processor time. A worker is ended by the wall clock only when it has taken no processor time for StuckSeconds, or when it runs far past its processor budget. None of the current behaviours produces such a worker, so the stuck path has nothing to exercise it.

A busy loop would be the obvious way to stall, but it burns processor time and would only hit the processor limit. Instead, on STALL I block reading VerifierIn one byte at a time and stop only when read returns 0. That costs no processor time, just like a worker waiting for a job the hall never sends. If the hall closes that pipe, the verifier returns Refused with a plain reason instead of hanging. I also add STALL to the header list of behaviours. A test should pin down that a STALL recording is ended by the hall's stuck check, not by the processor limit. It should also confirm that a normal recording is not affected.